Most of the configuration editor's buttons (Save, Export, View database, Transfer to transmitter, Read from transmitter, Enter data pairs, Enter polynomial) do nothing useful today. Each only runs an action that some higher layer has to plug in at start-up, so a missing action leaves a dead button. These buttons should do their work the way the rest of the editor does. Save and Export should refuse a second-generation custom linearisation that has no table. Each button should be off while its action runs. Export should stay disabled when the main window's export is unavailable.

Right now each tool-strip button in FormEditConf::build connects to a lambda with three branches. Cmd_Exit calls Unload_EditConf, and Cmd_Open calls form_main_mnuFilOpe_Click directly. Every other button looks up a std::function through buttonHook and calls it only if it is set. Those functions live in the EditConfButtonHooks struct held in g_buttons, which the layers above the editor are meant to fill at start-up. The header comment promises that a button with an empty hook is disabled, but nothing I can see in this file does the disabling. So an unfilled hook probably gives a button that looks live and does nothing when clicked. Open also runs without any guard and stays enabled during the call.

The cause is that behaviour which belongs to the editor sits behind an indirection. Saving, validating, transferring, reading and launching a database viewer only need the editor's fields, CurConf and the core file commands. None of them needs the shell. Two things really do come from above the editor: the main window's export to database, and the custom-linearisation windows, which are built after the editor.

I will make the editor own its buttons. A single runButton(FormEditConf&, Ctl) switch dispatches to plain functions that take the editor's fields: Cmd_Open_Click, Cmd_Save_Click, Cmd_Export_Click, Cmd_Trans_Click, Cmd_ReadTrans_Click, Cmd_EnterDatapairs_Click and Cmd_EnterPolynomial_Click, plus Cmd_ViewDatabase_Click, which needs no fields. Exit stays on Unload_EditConf. The connect lambda now captures this so it can pass the form. The hook struct moves into a new editor header and shrinks to the four things that belong above the editor: Export_ToDatabase and the three Show_ windows. I prefer this to filling the old seven hooks in Install_Hooks. That would keep editor logic in the shell and leave the same trap whenever a hook goes unset.

The start-up code has to assign the four remaining hooks, pointing Export at ToolBar::Cmd_Export_Click and the windows at their Show_ functions. The transfer header declares the two transmitter handlers. In Form_Load I will set Cmd_Export's enabled state from whether Export_ToDatabase is set, so a missing export shows as a greyed-out button instead of a silent click. The struct and EditConfButtons() leave the form's header and this file, so every user has to include the new header.

Several edge cases need care. Save and Export both refuse, with a message, when CustLinDefined is 0, LinType is 3 and the transmitter type is second generation. Export only calls the hook after Get_EditConf validates. Open does nothing while ToolbarOff is -1. Open, Save, Export and Enter data pairs each run with their own button disabled and enabled again afterwards. The database viewer comes from settings, defaulting to xdg-open. The database path goes to it as one argument and never as a shell line, and a failed launch is reported together with the program and path.

Tests should check several things. With the Export hook empty, Cmd_Export is disabled after Form_Load; with it set, Export calls the hook only after validation passes. Save with a second-generation custom linearisation and no table shows the message and does not save. Open is ignored when ToolbarOff is -1. After an action the button ends up enabled again. View database hands the launcher exactly one argument, even for a path with spaces, and reports a launch failure.